When the app shows its (non-native) save-file dialog, a user can type a name inside a folder that does not exist, and the dialog simply closes and returns that path. The save then fails afterwards, with the dialog already gone and no chance to correct the name. The save dialog should reject such a path while still open, warn the user, and let them fix it, the same way the open dialog already refuses a missing file.

ShowFileDialog builds a plain QFileDialog, forces DontUseNativeDialog, and sets the accept mode from the mode argument. In open mode Qt itself refuses a file that is not there and keeps the dialog up. In save mode, though, QFileDialog accepts any name, including one whose parent directory is missing, so the bad path reaches the caller and the write can only fail once the dialog has closed. The place to catch this is accept(), because that is where Qt decides whether to close. So I'll subclass QFileDialog inside the anonymous namespace, inherit its constructors, and override accept(). In AcceptSave mode, with at least one selected file, I check the first entry. If it is not itself a directory and its absolutePath() is not an existing directory, I show a warning and return without calling the base accept(). Every other case falls through to QFileDialog::accept(). That leaves directory navigation and open mode unchanged.

For the warning text I'll reuse Qt's own "Directory not found" string through QFileDialog::tr, so the existing Qt translations cover it. The path goes through QDir::toNativeSeparators, and the dialog's windowTitle() becomes the message box title. This needs QDir, QFileInfo and QMessageBox includes. ShowFileDialog then only swaps the type it constructs. A test should check that in save mode a name under a missing folder keeps the dialog open and shows the warning, that a name under an existing folder is accepted, and that open mode is untouched.